A command file saved by a Windows editor can carry carriage returns in odd places. A comment that follows a stray carriage return, such as "\r# note" or "AIR\r#x", is not recognised today. It ends up as command text when it should be dropped. Such files should parse the same as clean ones, with comments removed and line numbers kept.

WithoutComment treats '#' as the start of a comment only if it is the first character or comes right after a space or tab. Trimmed already strips ' ', '\t' and '\r'. So a line like "\r# note" is not cut at the hash, because the character before it is '\r'. After trimming it is left as "# note", which is wrong. For "AIR\r#x", the "\r#x" part stays attached to the command. The two functions disagree about what counts as blank. I'll add a small IsBlank helper that accepts space, tab and carriage return, and use it in the check on the preceding character. That keeps the '#' rule in one place instead of adding a third literal to the condition. A hash inside a word, as in run#2.txt, must still be kept.

For the test, I'll add a CommandFileCase with the input "\r# note\nAIR\r#x\n". It should yield only {2, "AIR"}. That shows three things: the first line disappears completely, the comment after a carriage return is stripped, and line numbering still counts the dropped line. The existing HashInsideAWordKept and WindowsLineEnds cases must keep passing.